The measurement cycle still takes the single, all-in-one logger state. As a result, helpers like the row letter function can reach fields they have no business touching. Tests also have to set process-wide globals for the clock and port resolver. Each piece of work should take only the part of the run state it uses, so dependencies are visible and tests can inject what they need per program.

Today TCycle holds a TLoggerState reference, and RowLetter takes the whole TLoggerState even though all it does is read MarkerState and advance it. RowLetter turns a placed start into started with 'P', a placed stop into stopped with 'K', and returns 'N' otherwise. RecomputePeriod lives here too and writes the period fields from the settings. The run state is being split into parts: port, cycle and markers. So the cycle header should include the run-state header instead of frame/logger_state.h, and TCycle should hold a TRunState. The measurement loop really does touch every part, which is why the whole aggregate stays there. RowLetter should narrow to TMarkers.

RecomputePeriod leaves this header. Its callers probably need a look, since it has to live wherever the period fields now sit. MarkerRowWork gets the same narrowing, to the markers plus a read-only cycle. The benchmark should build TCycle from the program's TRunState and pass the resolver and clock explicitly. A test should pin down RowLetter's three outcomes against a bare TMarkers.